Text comparisons that ignore case, such as file endings like ".PDF" or property values like "Normalized", currently depend on the process locale. Qt sets that locale from the user's environment. Case folding should turn only A–Z into lower case, whatever the locale, and work the same everywhere in the program.

In this file, format_of takes the path's extension and lowers it in place with std::tolower. It then compares the result against ".pdf", ".svg", ".png" and the other endings. std::tolower follows the current C locale. Once the Qt window has set the locale from the environment, folding is no longer plainly ASCII, and bytes of a UTF-8 name could in principle be changed. Other files have their own hand-written copies of the same loop: lowercase, lower, and objects_detail::lower. I want one shared helper in platform/format.h, lower_case, that folds only the bytes 'A' to 'Z' and leaves every other byte untouched.

Here the change is small. I call lower_case on the extension, include platform/format.h, and drop <cctype>, since nothing else in this file probably uses it; that still needs a check. The other copies go at the same time. Tests should pin down that "shape.PDF" becomes "shape.pdf" and that a non-ASCII byte such as Ä passes through unchanged.